The engine now runs bands in groups of eight, with their recurrences side by side in vector lanes, but the tests only show that a group of like bands matches each band run alone. A group can also hold a band of another shape: another channel count, another prepared block size, or no oversampling. Such a band, and its partner, must still give bit-identical output to running alone. Separately, below 160 kHz every band must now oversample by two through our own half-band kernels, yet only four band indices are checked. The tests should cover both.

The band tests check two things that have drifted from the engine. `OversamplingOnlyBelow160kHz` walks a table of sample rates, each with an expected factor and a flag, but only for band indices 0, 13, 14 and 15. That sampling made sense when bands could take different oversampling routes. Now, below the limit, every band goes through our own half-band kernels because there is no other route, so a spot check of four bands says little. I want the inner loop to run over every index up to `numBands`, so that any band that loses its kernels fails by name.

The group test's header comment still describes four bands with their detectors in lanes. The engine now groups eight bands and puts their recurrences in lanes, so I reword the comment. The parameterised `GivesExactlyWhatEachBandGivesAlone` stays as it is. It only ever groups bands prepared alike, though, so it says nothing about how `processGroup` treats a band that cannot share the group's steps.

That case is the new test. I pair a fixed first band (index 3, stereo, 256-sample block, 44.1 kHz) with four partners: one at 192 kHz, which does not oversample; one prepared for 128-sample pieces; one mono; and one of the same shape as a control. The control matters. If it fails, the fault is in the basic grouping and not in the handling of the mismatch. Each band is built twice with the same setup and amount 80, so that one copy is run through `processGroup` and the other through `process`. Every call writes a fresh 300-sample sine into both buffers. The frequency differs per band and per channel, so the lanes never carry identical data and cannot hide a swap. Then I compare every sample with `ASSERT_EQ`. Exact equality is the point: the lanes must run the same arithmetic in the same order as the scalar path, not merely something close.

The 300-sample call is deliberately longer than both prepared sizes, 256 and 128. The group path therefore has to cut the call into pieces, and for the mismatched pair those pieces differ. That is exactly where a shared step could go wrong. Thirty calls let state carry across calls, so a recurrence or delay line that drifts shows up even if the first block happens to match. The failure message names the band, channel, call and sample, and `SCOPED_TRACE` names the partner, which should make the failing pairing obvious. I pass two channels everywhere, including for the mono band. The group and alone paths then see the same call, and the mono band's own handling of the extra channel is the same either way.

Two housekeeping changes ride along. The vector maths header has moved into a `simd` directory, so the include follows it. The `twoPi` constant defined locally here, and in the level-matching tests, now comes from a shared DSP maths header, so I include that and drop the local copy rather than keep two definitions that could diverge.

The engine side is probably where the risk lies, and the new test should pin it down. `BandProcessor` no longer sets up the JUCE oversampler's processing buffers in `prepare` or `configureOversampling`, and the FIR half-band choice there is now only a local. I still need to look at how `processGroup` decides which bands share steps, and check that a band it splits off keeps its own state correctly between pieces.